Several fields on the session model's records are spelled with inconsistent casing: accountaccessType on accounts, Spreadtype on instruments, and margincalculationMode on group instrument settings. Nearby fields such as SpreadTypeId, AccountAccessTypeId and tradingStatus follow proper camel or Pascal case, so these three stand out. They are easy to mistype and hard to search for. The fields should be renamed to accountAccessType, SpreadType and marginCalculationMode, with no change in behaviour, so the model reads consistently in code, tests and dumps.

In this file, isOrderOfVisibleAccount reads account->accountaccessType next to tradingStatus. It treats an account as hidden when the status is 3 or 6 or the access type is 4 or 10. SetAllSymbolsSpread copies item.Spreadtype into a SpreadState buffer, settles the spreads against the groups' GroupInstrumentCollection, and writes the results back into Spreadtype. It then collects every item whose Spreadtype is neither kSpreadNone nor kSpreadGroupsDisagree and hands that list to platform::forEachShare. The logic is correct. Only the member names are off, sitting next to correctly cased siblings like SpreadTypeId and AccountAccessTypeId.

I'm doing a plain rename and no aliasing. If I kept a second accessor or a reference member under the old spelling, both names would stay alive, which defeats the point. Because these are struct fields, the compiler flags every use I miss. That makes a direct rename low-risk. In this file, only the identifiers change. The conditions, the comparisons against 3, 6, 4 and 10, and the chunk size of 2048 stay exactly as they are.

The declarations in the model headers have to change too, along with every other reader. That includes the snapshot loaders that fill these fields, the dump routines that print them by name (dumpItem, dumpGroup and probably dumpAccount), and the tests that assert on them. I still need to check whether the dump output uses the field names as text. If it does, any golden output keyed on the old spellings has to be updated. The existing tests on visibility, group spread settlement and the loaders pin down that behaviour is unchanged once they compile against the new names.